The network-time code needs date-time helpers that the shared date-time module does not offer yet. It has to turn a two-digit year from a Date header into a full year within 50 years of today, in the same way the module's own parsing already does. It also needs the long time alone, written as date-time text writes it ("08:12:31"). Separately, adding milliseconds to a date-time can silently wrap on integer overflow. That case should raise a conversion error instead of producing a bogus date.

Today the century-window rule lives only inside the anonymous-namespace inCenturyWindow. It takes the current year, puts the two-digit year into that century, then shifts by 100 when the result is more than 49 years ahead or more than 50 behind. The Beijing-time Date header parser has to apply exactly this rule, and I don't want a second copy that could drift. So I'll lift the arithmetic into a public YearInCenturyWindow(shortYear, thisYear) and have inCenturyWindow call it with QDate::currentDate().year(). Passing thisYear in, rather than reading the clock inside, keeps it testable: 14 in 2026 gives 2014. The header comment states exactly that. The shortYear % 100 keeps it tolerant of a three- or four-digit input.

For TimeToText I reuse longTimeFormat(locale) and QDateTimeFromDateTime. The time part then matches what DateTimeToText appends after the blank. The one difference is that TimeToText always writes the time, even at midnight, where DateTimeToText leaves it out.

IncMilliseconds currently adds DateTimeToMilliseconds(value) and the offset as plain qint64s. With the large offsets a clock correction might apply, that sum can overflow, which is undefined behaviour. I'll use qAddOverflow from QtNumeric. On overflow it throws EConvertError with a message naming the milliseconds and the value. EConvertError is the error the parsing routines already use, so callers handle one kind. Whether MillisecondsToDateTime itself rejects out-of-range sums still needs a look.

Tests should pin the window edges (thisYear+49 kept, +50 wrapped back; thisYear-50 kept, -51 wrapped forward), TimeToText at midnight, and the overflow throw.